The device simulator cannot act like a device that stops taking bytes. We need an operator "stall on"/"stall off" command that holds the serial line. While it is held, the PC's writes should find no room and time out. This lets us test how the PC copes with a stuck device.

Today the run loop in runDevice reads operator lines and passes them to device.command. It reports Invalid results and closes the terminal when asked. Nothing ties device state to the pseudo-terminal's flow. The Device now keeps a stalled flag and exposes it through isStalled(), but only the owner of the terminal can act on it. So after each operator command I compare device.isStalled() with a local lineHeld. When they differ, I call tcflow on terminal.slaveKeeper with TCOOFF or TCOON. I do this only on a change, so tcflow is not called on every line.

I skip the call when slaveKeeper is negative. That covers an unplugged terminal, where the descriptor is probably closed. In that case lineHeld is not updated. Whether the hold needs to be reapplied after a replug still needs a look.

A terminal test should start the device and send "stall on". It should then wait until a later line is logged, since lines are handled in order. At that point, poll for POLLOUT on the PC's port should report no room, and a non-blocking write should fail with EAGAIN. After "stall off", a ping should get its pong.